Filling and outlining round shapes (the ring walk behind them) works out the outer span and the pen-free inside of every row from top to bottom, even though these shapes are mirror images of themselves top to bottom. For large shapes this roughly doubles the per-row work. When a whole ring is drawn and both shapes share the same middle, each pair of mirrored rows should be worked out once. The painted pixels must stay exactly as they are today.

WalkRing steps a TShapeRows over `inner`, starting one row above `first`, and a second one over `outer`, unless both are the same object. For each y from `first` to `last` it computes the whole row and the inside span with Inside(up, row, down), then calls paint. Every row pays for the span stepping and the three-row neighbour test. Since a TRoundShape is symmetric vertically, row y and row Top + Bottom − 1 − y get the same spans. Bottom looks exclusive, given that `last` is compared with Bottom − 1.

I take the shortcut only when it is clearly valid. The walk must cover exactly outer.Top() to outer.Bottom() − 1; a clipped range falls back to the plain loop. Inner must be empty, or its own top-plus-bottom sum must match outer's, so the two mirror about the same axis. Under those conditions I stop once 2y passes the sum. For each earlier row I call paint twice, once for y and once for its mirror, and skip the second call when the mirror is y itself. That is the single middle row of an odd-height shape, and painting it twice could matter if painting combines with what is already there. For even heights, no row is its own mirror. Stopping early is harmless because the row iterators are not used after the loop.

Callers now get rows out of order, so paint callbacks must not depend on top-to-bottom order; FillRingRow looks row-independent, but other callers still need a look. I also rewrap the long brush line in FillRingRow. Tests should compare pixel output before and after for odd and even heights, empty inner, off-centre inner, same-object shapes, and clipped ranges.